Every line handler in the exchange reader is a template over the kind of split line it reads. One instantiation serves lines split one at a time into the reader state's tokenizer, and another serves lines split ahead of time in batches on the second thread. Each handler is therefore compiled twice and has to live in headers. The two paths can also drift apart in ways that are hard to notice. I want a single, non-template set of handlers that both paths share, so a line gives the same drawing whichever way it was split.

Today the keyword dispatchers (DispatchH, DispatchL, DispatchC, DispatchP, DispatchS, DispatchKeyword) and the private ParseSplitLine are all templates over TLine. The readers they call are templates too: ReadHk, ReadGroupName, AddCircle, AddTextLine, FillText, PointAt, KeywordTail and the rest. ParseLine splits into r.Tokens and instantiates the chain with the tokenizer type. ParseTokens, the entry for batch-split lines, instantiates it again with TBatchLine from reader_split.h. The two types only ever share Empty, Token, Count and whatever Real reads numbers through.

That duplication is the real cost. Every reader body has to be visible wherever it is instantiated. Both copies get compiled. A quirk in one line type, such as how offsets are stored or how much readable padding follows each token, can make the two paths behave differently with no single place to compare them. The split line types also carry their own span and constant definitions, TTokenSpan, kMaxTokens and kTokenPad, inside the tokenizer header.

I'd rather not keep the template and add a concept check or an explicit instantiation list. That still leaves two code paths, and it still puts the bodies in headers. A virtual interface would put an indirect call on every token access, in the hottest loop of the reader. The better fit is one small concrete view, TTokenView, that both sources can produce cheaply. It needs only the base pointer and the token spans, plus the guarantee of readable bytes after each token. Every handler then takes const TTokenView&. The tokenizer exposes View() and ParseLine passes r.Tokens.View() to ParseTokens. ParseSplitLine disappears, and its body moves out of the anonymous namespace into ParseTokens, the one public entry. The header comment has to say that ParseLine splits and then calls ParseTokens.

A few edge cases have to survive the change. An empty line must still return at t.Empty() before Token(0) is touched, because DispatchKeyword asserts a non-empty keyword. KeywordTail and KeywordByte must keep returning an empty view when the index is at or past the keyword's size, as in "lgn" names cut short. HexDigitOfKeyword builds a one-digit "$x" string from KeywordByte, so a missing third byte must still give 0. The fallback at the end of ParseTokens still reads a four-token numeric line through ReadFourNumberLine. The view must not weaken the padding promise, because the number readers read in words past the token end.

Other places need work too. The span type, kMaxTokens and kTokenPad move out of the tokenizer header, probably into token_view.h. The tokenizer must build a view over its own buffer. The batch splitter has to hand out the same view instead of TBatchLine, which probably lets reader_split.h shrink or go away. The attribute and entity readers lose their templates and gain the tokenizer/token_view includes. Real and the other value helpers in reader_values need a look to confirm they take the view. Explicit instantiations or header-only bodies left over from the template form should be found and removed.

The tests should pin down equivalence. The same file text fed line by line through ParseLine, and through the batch path with ParseTokens, must produce identical drawings: header values, layer and group names, texts with their font and bytes, dimensions, solids, points and marks. Cases worth including are short keywords for the tail and byte readers, lines with the most tokens the format uses (such as "hs" with 16 values after the keyword), and tokens that end right at the buffer end, so the padding is exercised.